The single-line text tool has no link to the main window, so typing into it never resizes the floating text box or redraws the canvas. The main window should react to every edit, so the box fits the text and the canvas shows it as it is typed.

During Check_For_Init, winMAIN sets up its defaults (brush size, fill mode, pencil pen size) and then marks itself initialized and arranges controls. Nothing in that path creates the single-line text object or listens to it. So when that text changes, the floating box keeps its old size and the canvas is not repainted. I want winMAIN to own one classTEXT2 instance, created as a shared pointer in Info_Text2, and to connect its Text2_Updated signal to a new slot, Text2_Was_Updated. That slot takes the sender, sizes the box from it and repaints.

I create and connect it inside the init block before winMAIN_INITFLAG is set to 99. That way it exists before Arrange_Controls and before the events that ProcessEvents can deliver. The header needs a forward declaration and the slot declaration, and this file needs the classTEXT2 include. Info_Text2 probably lives in modMAIN, so its type still needs a look. A test should check that changing the text fires exactly one update, resizes the box and triggers a canvas repaint.